The File menu's Print and Print Data items are disabled, and their tool tips say printing comes later. The Print button in the failure geometry results window is disabled the same way. Users cannot print a project, preview it, or save it as a PDF. They need the drawing page, the data report and the result report, each printable, previewable and exportable as PDF from the File menu. Print should work once a project is open. The results window's Print should be available whenever there is a recorded failure surface to report. Without this the program cannot produce paper or PDF output.

Today the command table marks MN_Print and MN_PrintData with the L flag. Together with their kReasons entries, which map both to UiText::LaterPrinting, that keeps them disabled and gives them a "not available yet" tool tip. The File menu lists Page Setup, Print and Print Data, then a separator and Exit. There is no way to preview, and no PDF output. The reports and the printing path now exist elsewhere, so the table's placeholder entries are what is wrong.

I'll switch Print and Print Data to P, which is probably the "needs a project" flag that New-adjacent commands like Save As already use. I'll also drop both kReasons entries so no stale "later" tool tip remains. For preview and PDF I want one entry each in the File menu, each opening onto the three documents: drawing page, data report and result report. I prefer that to six flat items. I'll build the submenus with the existing menu() helper under the file menu, using their own object names, and attach them with setMenu on MN_PrintPreview and MN_ExportPdf. That way the items keep their command names and the P gating applies uniformly. I pass an empty title because the parent action already carries the visible text. The PDF leaves end in "..." because they ask for a file name; the preview leaves do not.

Other pieces follow from this. The results window's refreshPrintButton enables Print only while no run is in progress and table Failure_Geometry has rows. It re-checks on projectReset and on a Failure_Geometry tableReset. New UiText entries cover the captions, item names, PDF filter and notice, and the case of a result report with no results. The prompter interface needs a print dialog and a preview so scripted tests can answer with a PDF file.

Tests must stop expecting Print to be disabled. The "not built yet" test keeps only MN_AutomaticExecuteFile and PU_Vetget, and its Thai tool-tip check moves to PU_Vetget. The during-a-run test needs a different always-disabled command; MN_MovePoint fits. The results-window test should now find B_Print enabled after a grid run. It would also be worth pinning that both submenus hold exactly their three items and that none of the printing items keeps a "later" tool tip.